Switching the draw kind today empties the pool. If an operator clicks the wrong kind by mistake, a loaded class list and its shields are lost, and so is a number range or a question bank. Each kind should keep what it had when the operator left it and get it back on return. Loading a project should still start fresh.

Right now DrawSession::switchKind calls m_pool.clear(), and for questions it calls setRecords({}), so the old kind's lists are simply thrown away. I want to set them aside per kind instead. The obvious route is copying entries() into QStringLists, but EntryListModel stores runs. A range of a million numbers is a single run, and turning it into strings just to park it is wasteful. So I'll give the model a move-only Contents that holds the runs vector itself, with Run forward-declared so the header can name it. takeContents moves the runs out and restoreContents moves them back, each inside one model reset. Both return early when nothing changes, so views see no spurious reset. DrawPool then gets take/restore, which pair the candidates and shields.

The session keeps one slot per kind. The slot holds the pool lists, the question records for the question kind, and the name source. On return, a non-empty restore emits poolReplaced with the kind's producer, and non-empty candidates put the cycle into idle. apply() has to forget every slot. The test should cover a round trip through all kinds: the shields stay in place, the range keeps its count, the name source comes back, and exactly one poolReplaced signal is emitted.